The pool job source and the fixed command-line job source each keep their own copy of the same bookkeeping: number a job's attempts from 0 upward, hand out attempts that were given back before any new ones, and, for the pool in full mode, stop a lane at its limit and move on to the next lane. Two copies of this logic can drift apart, and a fix to one can miss the other. I want a single implementation that both sources use, with their behaviour unchanged.

Right now `PoolWork::take` does it all by hand under its lock. If `returned_` has anything, it takes up to `count` from the back piece, shrinks that piece, and pops it once it is empty. Otherwise, in `QV_MODE_FULL`, it calls `start_job` for `lane_ + 1` once `next_` reaches `kLane`, and caps `count` at what is left in the lane. Then it hands out `next_` onward. `start_job` resets `next_` and clears `returned_`, and `give_back` drops empty work and anything from a job other than the current one. `FixedJob` holds its own `next_` and `returned_` for the same returned-first scheme.

I'll put this into one small class that owns `next_`, `returned_` and an end bound. It offers `take`, `give_back` and a `spent` check, and it does no locking, because both owners already hold their own mutex. The lane limit becomes the end: `kLane` in full mode and `INT64_MAX` otherwise. That way the lane cap is no longer a special case in `take`. `start_job` just builds a fresh instance, which also throws away any given-back attempts from the old lane. `PoolWork::take` then only has to roll over to the next lane when the numbers are spent, meaning nothing is returned and `next_` has reached the end. That matches the old order, where returned work was always handed out before the lane check. The check that ignores empty work moves into the shared `give_back`. `std::min` is no longer used in this file, so `<algorithm>` can go. `FixedJob` has to switch to the same class.

Tests should cover several things. Returned pieces go out before new numbers and can be split across takes. A full-mode lane gives exactly `kLane` attempts and then moves on to the next lane. After a new job, nothing from the old one comes back. Work given back from a stale job is ignored.